Awarding points from the shared playfield code currently goes through a per-field callback. The single-player setup and the two-player match setup each have to install it, and every field constant holds it as null until then. Score and the double-points timer also live in two places: the single-player state and the match arrays. Any code path that builds rules without installing the callback would award nothing or crash. I want stone, group and extra scoring to reach the right player's score the same way in every mode, so that new modes and fields don't need per-mode scoring glue.

Right now the stone step (StoneStepFor, RisingStone, MarkGroupFor, DestroyMarkedGroup) and the extras code take a Side. Through it they read and write the cannon, FlashFrames, ShakeFrames, TimeLeft and GroupSize, and get a player number. Points go out through r.addPoints, a function pointer in FieldRules. SinglePlayerRules sets it to a wrapper around the old AddPoints, which writes game.play.Score. MatchFieldRules sets it to MatchAddPoints, which writes game.match.MatchScore[player]. Every constexpr field (kEndlessField, kPuzzleField, kPipeField and both match fields) carries addPoints = nullptr. So anyone who uses FieldOfMode or a match constant directly, without going through those two builders, holds rules that crash on the first award.

The deeper cause is that per-player state is split by mode. Because of that, scoring needed behaviour injected into what is otherwise plain data. I'd rather make the player the unit. The step functions get a Turn, which holds the player index, a reference to that player's state (me) and the command. Scoring becomes one free AddPoints(game, r, player, x, y, amount) that indexes game.players[player], doubles the award when that player's DoubleFrames > 0, and adds it to Score. I considered keeping the pointer with a non-null default, or moving the null check into each caller. Either way FieldRules would keep a behavioural member, and the two score stores would stay. Dropping the member returns FieldRules to pure constants, and the floating-text threshold can come straight from r.floatingAwardOnly.

The floating-text rule has to stay the same for each mode. Single-player used FieldOfMode(p.GameMode).floatingAwardOnly. SinglePlayerRules copies that field unchanged, so reading r gives the same value. MatchAddPoints always showed the number. Both match fields have floatingAwardOnly = 0, so the unified rule still always shows it there. The threshold compares against the raw amount while the displayed text is the doubled value, so a doubled 1000 award in the pipe game still floats and shows 2000. I'm keeping that as it is.

For the range guard, I'll return early when player is below kSoloPlayer or above kMatchPlayers. The old match guard rejected anything below 1. Where kSoloPlayer sits relative to the match indices needs a look, so that the solo slot and players 1 and 2 all land inside game.players. StoneStep and MarkGroup now build their turn with TurnOf(game, kSoloPlayer) rather than SinglePlayerSide.

Beyond this file, the extras code needs the same Side-to-Turn change. FireHeld reads turn.command there, and BlastStone calls AddPoints. FieldRules loses the addPoints field and its initialisers. MatchAddPoints and the single-player wrapper disappear. Any reader of game.play.Score, play.DoubleFrames, MatchScore or MatchDoubleFrames (HUD, end-of-game, save data, the timers that count DoubleFrames down) probably has to move to game.players and still needs checking. Since the rules header now pulls in the player-state header, I also need to check for include cycles.

Tests should cover several cases. A group of three or more destroyed in single-player adds kGroupPoints per stone to the solo player's Score and kGroupTime to its TimeLeft, and sets ShakeFrames to kGroupShake. The same award doubles while DoubleFrames > 0. In a match, each side's award lands only in its own player's score. In the pipe field, only awards equal to 1000 produce floating text. An out-of-range player index changes nothing. Building rules from a raw field constant and scoring with it must work without any prior setup.